The screenshot tool's port_dialog.png currently shows whatever serial ports the machine running it happens to have. The same run gives different pictures on a developer laptop, a build server or a container, and often none of them shows a realistic setup. I'd like the port dialog picture to always show one fixed, believable machine: a built-in serial port on COM1 and an FTDI USB adapter, plus a few ports the kernel lists without a chip. The picture should then look the same wherever it is taken. The tool should still exit 0 only when all seven pictures are saved.

Right now `main` builds a `CComSelect` with `app.settings` and `app.portMap` straight after the write dialog, shows it, and saves port_dialog.png. At that point the simulator is still running. The dialog's list therefore comes from the real host, and probably from the simulator's port directory as well. Nothing in the tool pins down which ports appear. So the picture is not reproducible, and it can easily be empty or odd on a CI host.

The tests already have a fake sysfs helper, `support/fake_sysfs.h`, with `kdmtest::FakeSerialSystem` and `FakeUsbAdapter`. I'll reuse it instead of writing a second fake for the shots tool. I'll lay out a machine under a `machine` directory in the work directory. It gets virtual terminals, a PNP UART as index 0, platform UARTs 1 to 3 with no chip, and an FTDI FT232R adapter with a by-id link to ttyUSB0. Then I'll point `KDMXP_SYSFS_ROOT` and `KDMXP_DEV_ROOT` at it. I still need to confirm that port enumeration honours exactly those variables. I'll also unset `KDMXP_PORT_DIR`, which I take to be the simulator's port directory, so its entries don't mix into the list.

The dialog may try to open or stat the device nodes, so I want real nodes behind ttyS0 and ttyUSB0. A small pseudo-terminal holder does that. It opens a master with `posix_openpt`, grants and unlocks it, and keeps the master open for its whole lifetime so the slave named by `ptsname` can still be opened. The holders live in a vector of `unique_ptr` until the dialog has been saved, and each device node links to one slave. If any pty can't be made, the function returns false without saving, and the picture count falls short.

Because the fake machine comes from test support, the shots binary may be built without it. Guarding on `KDMXP_SHOTS_FAKE_MACHINE` keeps that build compiling. In that case the tool prints a note to stderr and skips the picture, which leaves the count at six and makes the exit code 1. That is the honest result, since a picture of the real host is exactly what I'm trying to avoid. The build files have to define the macro and add the fake_sysfs source to the shots target when tests are available; that still needs doing.

Ordering matters. Changing the environment affects the rest of the process, so the port dialog has to come last, after `StopSimulator(sim)`. That way the compare view and cable information pictures still see the simulator's ports. The parent stays `&start`, as before. The final check `shooter.Count() == 7` stays as it is, and the header comment now says port_dialog.png shows a made-up machine.

To verify, I'll run the tool in an environment with some real serial devices. I expect port_dialog.png to list COM1 for the built-in port and the FTDI adapter, and none of the host's own ports. The chipless platform UARTs are probably left out, but I'll check. The pictures from two different hosts should match. A build without the macro should exit 1 and print the message.